When a symbolic link stands in place of an employee's record file, the program follows it and reads the target. It can then take another employee's declarations as this one's. A link should be refused, and the clerk should be told plainly that a link stands there.

Today readWhole opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The open follows a link at the last name. If 1012.txt links to 102's dependants file, it reads as a sound record, and the year-end run uses another person's deductions without a word. Checking with lstat before the open would leave a window in which the path could change. Adding O_NOFOLLOW makes the open itself refuse, with ELOOP. Folders on the way may still be links; only the final name is held, and that is what matters.

ELOOP can also come from a real loop in the folders. So I lstat the path and name it as a link only when it really is one. Otherwise the errno description from failed stays. The header comment on readWhole needs to say this. A linkDescription text is needed, and the record reader should probably map ELOOP to a link failure. The copy's stands check should use lstat, so that a dangling link counts as standing. Tests should cover a link in place of a dependants file and an insurance file, and a read and a copy through a link, each telling the link message.